The layout elements' Parse reports its outcome as a plain bool where true means failure. That reads backwards at every call site and is easy to invert by mistake. The measure masks are also bare ints (16, 32), so nothing ties them to the byte-status bits they stand for. I want parse outcomes that say "parsed" or "failed" outright, with the compiler warning when one is ignored. I want the masks typed as the byte-status values. I also want a test showing that a fixed byte holding a different value makes its enclosing group fail.

Today VEepSetting::Parse returns bool, and the header comment says true means failure. VESFixedByte::Parse returns whether the showing byte differs from value_. VEepSettingGroup::Parse breaks on a child's true and returns its accumulated error. InterpretImage treats a true from Root->Parse, or a position that doesn't match length, as a failure. The tests, meanwhile, check success with EXPECT_FALSE(e->Parse(...)), which reads as "parse failed". Measure takes an int mask described only as "mask 32" or "mask 16". GetByte compares against bsMirrorValid and HasMask ANDs the mask into the byte status, but nothing ties that name to the parameter's type.

I'll introduce a scoped, [[nodiscard]] result enum with Parsed and Failed. I prefer it to flipping the bool's meaning: flipping would silently break any caller I miss, while a distinct type makes every call site fail to compile until it is updated. Each call site that branched on truthiness now compares against Failed. I'll turn the bs* status bits into an int-based enum and take that type in Measure, HasMask and GetByte. The values stay the same, so the bitwise & in HasMask still works.

Every override has to change together: the group, the fixed byte, the FixedByteWA, reserved, and probably the value and pointer elements too. InterpretImage and the existing tests in this file and the word-value test need the same update. The new test should build a group of fixed bytes {1, 2} and fill bytes 0 and 1 with 1 then second. It should assert Parsed when second is 2 and Failed when it is 3. That pins down that a child's failure propagates through the group's result instead of being swallowed.